Exporting a chart page to an HTML report takes a noticeable fraction of a second. During that time the application gives no sign that it is busy, so the UI looks frozen. The user should see a busy cursor while the chart image is drawn and written.

Today, in CReportExport::exportHtml, the chart branch calls writeChartImage with the result of chartImage() (or an empty QImage). It shows a critical message if the write fails, then returns. Rendering a full page plus encoding and saving it blocks the GUI thread, and nothing tells the user work is going on. A full background-thread rewrite would be heavier than the problem deserves, so I want a wait cursor around that call.

I'll set the override cursor to Qt::WaitCursor before the call. I'll restore it through a qScopeGuard inside a tight inner scope, so the cursor is restored on every exit path. That includes an exception thrown from chartImage(). The cursor also has to come back before showCritical opens, because a modal error dialog under a wait cursor would be wrong. That is why the result goes into a local `written` flag and the error check happens after the scope closes. This needs the QGuiApplication and QScopeGuard includes.

A test should check two things: override cursors are balanced after both a successful write and a failing one, and no override cursor is active when the error dialog appears.